The link target interface that the first screen implements also carries the tab-navigation operations as do-nothing defaults, so link handling and navigation are mixed together. Tab navigation should be a separate concern that only the tab interface provides. Tests should also be able to put a recording navigation in its place.

Right now VTOLinkTarget holds two things. One is deep linking and station display. The other is a set of navigation hooks: indexOfTab, selectTabAtIndex, popSelectedTabToRoot, showFavorites, showStationsList and willRotateTo. The navigation hooks have empty defaults so the first screen can stand in. The delegate's navigation methods call these through portraitViewController(). The test's RecordingTabs therefore has to pose as a whole VTOLinkTarget, stub out performDeepLinkingWithUrl, and be installed through setPortraitViewController. That replaces the real link target just to observe navigation calls.

I'm moving the navigation operations into their own VTOTabNavigation interface. VTOPortraitViewController implements both interfaces. The delegate gets a tabNavigation() accessor that returns the test override if one is set and otherwise dynamic-casts portraitViewController(). While the first screen is still standing in, that cast yields null, and every navigation call already returns early on null. That replaces the old no-op defaults.

In the test, RecordingTabs now derives from VTOTabNavigation. It implements indexOfTab as the enum value, keeps the recording overrides, and is installed with setTabNavigationForTesting. The test should pin down that the notification actions still log the same select, pop and station sequence.